When several files are copied or moved at once onto a nearly full volume, they compete for the space left. A file can then fail with "disk full" even though it would have fit had it been copied alone, as with one thread. Such a file should be retried alone once the others finish, so multithreaded transfers fail no more often than single-threaded ones.

Today the pool's `work` loop takes the next job whenever the queue is non-empty. A job that fails for lack of space has no way to hold the others back and try again alone. I want a pool call, made from inside a job, that stops new jobs from starting, waits until every other running job has ended, and then runs the retry. I use a `parked_` count under `lock_`. Workers treat a non-zero count like an empty queue and go idle. The caller serializes on a separate `alone_` lock and polls until `running_ == parked_`, so the jobs still parked count as quiet. I poll with `Sleep(1)` rather than adding another event because this path is rare. I still need to confirm that `running_` counts the calling job itself.

When the last parked job leaves, the idle workers were never woken, so I release the semaphore once for each idle worker that has no wake pending yet, and bring `wakesPending_` up to `idle_`. On the caller's side I spot a lack of space from the last error together with a copy or move failure line. I clear the lines, retry, and log only the retry's result. A test should pin down that the retry runs with no other job running, that two jobs asking at once take turns, and that queued jobs resume afterwards.